The test kit hashes passwords on its own. It calls libsodium directly to hash the upper-cased password at the cheapest Argon2id limits, then writes the hash into the users table with raw SQL after creating each user with an empty password. This duplicates the board's hashing rules, skips the administration API's password path, and ties the test support to libsodium. Users should get their passwords through the administration API, still at the cheapest cost so log-ins stay fast. That includes users added later through the kit's Admin() connection.

Several suites also each build their own fixture for "a board, a folder, and one Board object to log in on". They should share one.

Today `MakeTemplate` creates the board with `BoardAdmin::Create(path, config, "")`, then opens it and calls `StorePassword` for the sysop and for each user that has a password. `StorePassword` runs `CheapPasswordHash`, which initialises sodium, upper-cases the password, calls `crypto_pwhash_str` at `OPSLIMIT_MIN`/`MEMLIMIT_MIN`, and writes the result with an `UPDATE users SET password_hash`. `TestBoard::AddUser` repeats that pattern. The kit therefore holds its own copy of how the board normalises and hashes passwords. If the board's rule ever changes, the kit would drift without anyone noticing. The kit also carries a libsodium dependency only for this.

The administration API can take a hash cost now. `Create` accepts the password and a `HashCost`, and a `BoardAdmin` can be told `SetHashCost(HashCost::kMinimum)`. I would rather pass the real password through `Create` and `AddUser` and let the board do the hashing at minimum cost. Keeping a cheaper private hasher is the alternative, but it would duplicate the upper-casing and the table layout. Going through the API removes `CheapPasswordHash`, `StorePassword` and the sodium include, and drops the declaration from the header. The header comment should say that the kit's Admin() connection hashes cheaply too.

The subtle part is that the cost is a property of each admin connection. In `MakeTemplate`, `Create` gets `kMinimum` directly, but the admin opened afterwards needs `SetHashCost` before the users are added. Likewise, `TestBoard::Admin()` must set the cost when it first opens its connection. Otherwise a test that adds a user later, through `TestBoard::AddUser` or its own `Admin().AddUser`, pays full Argon2id cost. `TestBoard::AddUser` then collapses to a single `AddUser` call returning the id. One edge case needs a look: empty passwords. Before, an empty password simply skipped the store. Now it reaches `Create` and `AddUser` as an empty string. I need to check that the board treats that the same way the old empty argument was treated, which is probably no usable password.

Separately, `BoardServerFixture` and `DownloadBoardTest` each hand-roll a board plus a session. I am adding a shared `OnBoardTest` on top of `BoardTest`. It holds `test_`, `dir_` and `board_`. `Connect` runs `ConnectTo(board_, test_.name())` only once, tracked by `connected_`. `LogIn` connects, calls `LogoutUser` first so a second log-in switches users cleanly, and delegates to `test_.LogIn` with `connected=true`. `LogInSystem` expects `LoginSystem` to succeed. The destructor logs out and deletes the server context only if a connection was made, so a test that never logs in tears down without touching the board.

`RunOnBoardTest` adds the run state. Its constructor points `state_.QwkPath` at a `Qwk` folder under `dir_`, ending in the path separator, and expects that directory to be created. `LogInUser` records the user's id and name in `state_`. The header also gains `kSysopAlone`, a setup with only the sysop, using `kUserPassword`. The callers must move over: the board-server tests use `test_.name()` and `Admin()` instead of `name()` and `admin()`. `BoardToolLiveTest` derives from `OnBoardTest`, takes its user id from `test_.UserId(kUser)`, and passes `test_.name()` as `--board`.

Tests should pin down a few things. A sysop created with a password through the template can log in with it. Users from the setup can log in, and so can users added afterwards through `AddUser`. The existing suites should pass unchanged on both backends. I want the log-in tests to stay quick, since that is the sign that the minimum cost reaches every admin connection.